When extraction skips a zip entry, the message only says "not extracted: unsafe name or entry type". It does not say whether the entry was skipped for a name leaving the folder through "..", an absolute name, a name too long, or a symbolic link. Users have to guess why a file is missing. The skip reason should name the specific cause. A name too long for the callback record should also be visibly shortened, ending with an ellipsis, so the user can see it was cut and does not take it for the real name.

Right now the hostile-input tests in ZipCases build every skip expectation from one fixed string, "unsafe name or entry type". The "..", absolute-name, symbolic-link and deep-name cases all expect that same text, so neither the tests nor the message tell the causes apart. For the deep name, the expected name is DeepName() cut to UNZDLL_TEXT_SIZE - 1 bytes, with nothing marking the cut.

The extraction code that rejects an entry already knows which check failed. It should put that cause into the reason text. In the tests, I will replace the fixed string with a small lambda, unsafe(which). It builds "unsafe name or entry type (which)". This keeps the common prefix, so anyone matching on it still works, and it adds the specific cause in parentheses. The wordings I want are "a name leaving the folder, through \"..\"", "an absolute name", "a name too long" and "symbolic link, not created". The code that produces the messages has to emit exactly these strings. I still need to find where that reason text is built and pass the cause down to it.

The deep name needs care. The callback record still holds at most UNZDLL_TEXT_SIZE - 1 bytes. To show the name was cut, the text becomes the first UNZDLL_TEXT_SIZE - 4 bytes followed by "…", which is 3 bytes in UTF-8, so the total still fits. Cutting at a fixed byte count could split a multi-byte character. DeepName is probably plain ASCII, so the test will not hit that, but the shortening code should probably back up to a character boundary. Names that fit should not be touched. I also sort the test::SortedNames using-declaration after MessagesIn while I'm in the file.

The tests should pin down the exact reason text for each case: "..", absolute name, symbolic link and name too long. They should check the truncated name's exact prefix length and its ending "…". They should also check that the trailing failed message, the expected tree and the list of files not created stay the same.